The frame encoder is gaining a new way to handle its first attempt: it can start counting that attempt's bits partway through, at a chosen block, with a share condition attached. The equivalence test only covers the old two-field attempt policies. It should also prove that these new settings give exactly the same result and frame as the plain attempt loop, on every noise level.

Right now the test runs each noisy picture through the library encoder under several attempt policies. Each policy is given by `bound_luma_below` and `write_ahead_from`. The test then asserts that the result and frame equal those of the plain loop. `AttemptPolicy` now has two more members, `first_check_block` and `first_share_percent`, and the library default becomes {900, 2040, 240, 120}. A count can now begin behind blocks already written, using the per-block `end_bits` and `chroma_start_bits`. That resumption is where an off-by-one would hide. Examples are the bit position at block `kBlocks`, the chroma alignment, and the DC predictor carried over.

I am keeping the old cases and giving all but one of them neutral new fields. A first check block of 9999 means the count starts effectively from block 0, or 1 where the old tests already differed. A share of 0 means no share condition, I think. I am also giving the old {0, 2100} case a start at block 1,300, which lies in the chroma section, and adding a case that starts at block 240 with share 0. One more case starts at block 7 with share 50, mixed with write-ahead from 1500. I am not sure what the share percent measures exactly. I take 0 to mean "whatever its share", as the comment says. The failure message should print all four fields so a mismatch shows which policy caused it. The requirement for at least eight distinct step counts stays as it is.